The randomized edit-sequence test only drives track edits: placing, moving, rotating, deleting, pasting, autofill, grades, tunnels and helices. Inserting blocks, levels, scenery, labels, polygons, measurements and the baseboard are never mixed in. So faults that appear only when those commands meet the track go unnoticed. Examples are damaged block files, removing a level that holds part of a helix or tunnel, and files that do not read back the same. The sequence should cover every command a user can reach. After each step it should also check that undo restores measurements and that a save reopens to the same file.

Today the test runs a seeded list of operations against a Session holding a Document. Each operation that does not keep its own history is wrapped in doc.begin() and committed when the saved text changes. After every step it checks layoutFaults, then undoes and redoes, and compares layoutFileText before and after. The comparison only sees what a save writes. The operations never touch levels, scenery, labels, shapes, measurements or the baseboard, so a whole set of commands never meets the track under random interleaving.

I want to add one operation per user command, each calling the same function its dialog or panel calls. That covers addLevel, setActiveLevel, applyLevelProperties, removeLevel, dropScenery, both scenery resize paths, addLabel through the properties state, addPolygonShape, addMeasurement, and the baseboard through applyShapeResult or setFreeFormBaseboard. For block insertion I round-trip the current layout through blockFileText and readBlockText. Then I sometimes damage the result the way a hand-edited file can be damaged. One damage joins a piece's connector 0 to its own connector 1 and back. Another moves a piece to ±9e8, which the block tests treat as far out but still within the 1,000 km span. addBlockContent should then refuse the block or drop what does not agree, and layoutFaults must stay empty either way. The baseboard inputs include a custom text with a non-number in it ("ten,5"), so bad dialog input gets exercised too.

Measurements are a gap in the undo check. The file leaves them out, so an operation that only adds a measurement would look like no change. It would not be committed, and a broken undo of measurements would pass. I'll compare a stateText instead: the file text plus one line per measurement with its id, coordinates, offsets and selected flag. The same text decides whether to commit. The commit now also has to carry Change::Baseboard, since baseboard edits are now among the operations. The label operation goes through the Document and keeps its own history, so I mark it keepsHistory.

Level removal is the riskiest case. A level may hold the first piece of a helix or tunnel whose other pieces lie elsewhere. Removal has to take such a helix or tunnel whole or leave it whole, including the tunnel's portals. The "tunnels whole" promise in the header comment rests on that. The random mix of helices, tunnels and level changes should reach it. The anyLevel helper picks from the existing levels, so removal may also be tried on the only level or the active one. That needs a look at how removeLevel answers those cases.

I also want a reopen check after each step. I save, read the text back with readLayoutText, and require the same text when it is written again. This should catch, for example, a file that names ids no object carries, which a later new object could take. Opening a file selects a partly selected helix whole, so I clear the selection on a copy first. Otherwise that would be a false mismatch.

The test should pin down three things for every step of every seed. The layout has no faults. A save reads back to the same file. Undo followed by redo gives back the exact state text, measurements included. The context string names the seed, step and operation, so a failure can be replayed.